The rich-text clipboard test is brittle and longer than it needs to be. It requires a pasted rich cell to hold exactly the same bytes as the source, when the point is that it comes back as rich text with the same visible text. It also re-checks a plain block paste that other tests already cover. The test should check what users see and stay short.

Today the test copies a two-cell block and checks that no "Rich Text Format" is offered. It pastes that block at (3,3) and checks both cells. It then copies the lone rich cell (1,1) and pastes it at (3,4), expecting Cells(3,4) to equal Rich byte for byte. That last check ties the test to how the RTF is serialized on the clipboard, not to the promise that the rich form wins. A paste that re-writes the RTF, with other header or escapes but the same content, would fail it. The block paste mostly repeats what the quoted text checks before it already cover. The same trimming is going on in the find, drag-drop and row-record tests.

I keep the check that a block offers text alone and a lone rich cell offers "Rich Text Format". I drop the block paste and paste the rich cell at (3,3). There I read the cell back through RtfRead and compare its PlainText, through WideToAnsi, with "Kalın\r\nyazı". That proves the cell parses as RTF and keeps the line break and the non-ASCII letter. I also expect (4,3) to be empty, so the paste stays in one cell and does not spread into the next column. No library code needs to change for this.